The integer fast path for a for loop's turn re-reads and re-checks the shape of the step, the head and the jump instructions on every iteration, even though that shape is fixed once the script is solved. Hot for loops should run each turn without repeating this work.

Today integerForTurn walks from the step through counterPush, add and back to the head, then again, limitPush, compare and exit. It compares every opcode and slot, fetches the increment through vPointer, and fetches the limit through operand(), all on every turn. Only a patched breakpoint can change those instructions after solving. So I want to do the shape check once, at solve time, and keep the result in a resolved record that the step instruction points to. Each turn then only checks FAttention and FPatchedInstructions along with the counter and the range.

The step instruction already has a vExpression pointer for fused expressions. A step never begins an expression, so I am putting a TFusedForTurn pointer in a union with it instead of making TSimplifiedCode bigger. The fused sequence that begins at the instruction tells which member is live. A forward declaration is needed for this. The solver also still needs a look: it must fill forTurns and clear it together with the expressions. Tests should pin down local and global counters, a limit that is the counter itself, a counter that would overflow, and a breakpoint in the step or the head falling back to the general way.